When a compressed ID3v2 frame is decompressed, a small frame can claim or inflate to a huge size, and reading it can then take a very large amount of memory. Decompression should refuse inflated sizes that the stored bytes cannot plausibly reach, or that exceed a sane ceiling. It should fail the way damaged data does and leave the frame untouched.

Today DecompressFrameData hands only frame.Data to ZDecompressBuffer. That function inflates until the stream ends and refuses output only beyond 4 GiB. The frame's recorded DataLength plays no part in sizing or bounding the work, so a few hostile bytes can make a read allocate a great deal. I want the inflater to take the recorded length as an expected size and start its buffer there. It should reject any expected size above what deflate can produce from the input, capped at a fixed ceiling, and it should also stop real output that would grow past that limit. Trusting DataLength alone would not work, because it is attacker-controlled.

Both refusals raise EZlibError, so the frame codec returns Failed and leaves Data, DataLength and the compression flag as they were. I need to document this in the header comment next to the existing -2 mismatch case. A test should set huge claims on a tiny compressed frame and check it fails unchanged.